A zero-byte size currently shows as " Bytes", with a leading space and no number. Users read that as a display fault. An empty size should read "0 Bytes" (in whatever unit word is configured), and every non-zero size should look exactly as it does today.

sizeText checks GB, MB and KB thresholds, each with a strict greater-than. Anything at or below KB falls to the bytes branch, which formats the value with twoDecimalsText, then adds a space and sizeUnitWord(). The header says twoDecimalsText follows the "#.##" pattern and writes no digit for zero. So for 0 bytes the number comes back empty and the result is " Bytes". I don't want to change twoDecimalsText itself. Its no-digit-for-zero rule is documented, and other callers may depend on it, which still needs a look. The fix belongs in sizeText's bytes branch instead: keep the formatted number, and if it is empty, use "0". Negative byte counts are probably not expected here. A negative value would skip every threshold and end up in this same branch, and I'm not changing that.

The header comment for sizeText currently promises " Bytes" for 0. It should say "0 Bytes" instead. The size test case for zero needs to expect u"0 Bytes", while the 1 and 1024 cases still expect "1 Bytes" and "1024 Bytes", and 1025 still becomes "1 KB".